The game waits (the host click, the chat sent while quiz data is still transferring, pings, the clock's pauses) by spinning nested event loops inside handlers. This lets other events run in the middle of a handler and makes the order of events hard to reason about. The waits should instead let the handler return at once and carry on later. The client tests must check the same behaviour without relying on the handler blocking.

Right now the chat-during-transfer test depends on the Return key handler blocking. It queues a zero-delay singleShot on the window that reads txtchat1's text and read-only state, then sends the last 1000 bytes of the stream. That timer can only fire inside keyClick because the handler waits in a nested loop. Once the wait becomes a coroutine, keyClick returns straight away with the line still locked and showing "message waiting to be sent - transferring quiz data". So I check that text and isReadOnly directly after the key press, and only then send stream.right(1000). The rest stays as it is: the server expects the "<ann> wait for me" chat, the round's tmrKlok is enabled, and temp.mp3 matches the clip. This pins down both sides. While data is missing the message is held and the field is locked, and it goes out once the transfer completes.

Hosting has the same problem. cmdHost_Click probably no longer finishes its work before returning, so calling it directly leaves hostwindow unset when it is checked. I'll use the shared clickhost helper, which the directory and server tests also use, and assume it clicks and waits until hosting has settled. I still need to confirm that it really waits for the game window to appear before the test reads it.